A running update check gives no way to say how slow the archive download may be, so each caller, tests above all, is stuck with whatever pacing the download uses internally. Callers of the check should be able to pass that pacing in through the check's settings.

Today UpdateCheck::Settings holds the signing key, extra CA certificates, the silent-mode flag and an injectable clock in `now`. The header only forward-declares UpdateDownload, so nothing about the download can be set from the check. I want a `downloadPace` member of type UpdateDownload::Pace. A nested type can't be named through a forward declaration, so the header has to include update_download.h and drop the forward declaration. I keep it next to `now` because both are test hooks on one aggregate, not another setter or constructor argument. The check then probably has to hand the pace to the UpdateDownload it creates, and that code still needs a look.

Settings is built by aggregate initialization, and adding a field leaves every brace list valid, since omitted trailing members are value-initialized. UpdateShared::checkSettings and the engine test get an extra `{}` anyway. Other call sites probably do too. A default-constructed Pace should keep today's behaviour, which I need to confirm in Pace's definition. A test should show that a pace given through the settings reaches the download, and that a default one behaves as before.